Clearing the registrations is supposed to give back the room held by the log of registry calls and by the list of accepted registrations, so that the next start grows them afresh. It does not: after a clear, both lists are empty but keep their old capacity. Only the call log's growth is tested today, and nothing checks that clearing frees anything. Clearing should truly release both lists. Both should be covered by the same check: they grow by doubling during a start of many registrations, and come back to zero capacity once cleared.

The existing test in the registry suite registers 171 objects and counts how often the data pointer of `hostctl::RegistryCalls()` changes. It allows at most 10 moves, which amounts to checking that the log grows by doubling rather than once per call. It says nothing about `hostctl::Registrations()`, although the registry keeps that list the same way and a start-up fills it just as fast. It also never looks at what `ClearRegistrations` does to either list's capacity.

In `ClearRegistrations` the comment says the log gives back its room, but the code writes `r.calls = {}` and `r.accepted = {}`. With a braced empty list that assignment resolves to assigning an empty initializer list. That empties the vector and leaves its capacity alone, so the memory stays held. The fix is to assign a freshly built `std::vector<RegistryCall>()` and `std::vector<RegistrationRecord>()`, which move-assign and drop the old buffer. I'd rather do that than `clear()` plus `shrink_to_fit()`, because `shrink_to_fit` is only a request and the standard doesn't promise capacity zero. I'll also fix the comment so nobody puts the braces back.

For the test, I don't want to copy the doubling test per list, so I'll make it a parameterized fixture. It inherits from `RegistryTest` and takes a small struct: a name plus three function pointers returning the records pointer (as `const void*`, so the two vector types fit one signature), the size and the capacity. Captureless lambdas convert to those pointers. A `PrintTo` on the name gives readable output, and the existing `ParamName()` helper should then name each instance; that still needs a look to confirm it uses the struct's name.

The test now pins down three things per list. The size equals the number of registrations made, the records move at most 10 times in 171 calls, and after `ClearRegistrations` the capacity is exactly 0. The capacity check is the one that fails against the braced assignment, so it shows the cause directly. One edge case is the first registration: the records pointer starts null and the first allocation counts as one move, which stays well under the bound.